The map model still carries view state: scroll offsets and view size live on the map alongside its cells and texts. Because of this, the undo test's snapshot treats "where the view is scrolled" as part of the map's state. Scrolling and view size should belong to the view alone, and the tests should read them from there. Undo should restore the map's content, not the scroll position.

Today the undo test's State() concatenates the map's bytes, the tile pack's bytes and Map->TileSize, Map->OffsetX, Map->OffsetY and the tile list count. The test for a new map followed by a tile-pack load checks that undo restores "the old map as it was, scrolled where it was". With the offsets moving off the map onto the main view, that snapshot can no longer read them from Map. Whether undo should restore scrolling is a view concern, not a map concern. So I drop the offsets from this snapshot rather than reading them from the view. It now holds the map's bytes, the tile pack's bytes, the tile size and the tile count, and the comment loses the scroll part. The check right after the new map, that the offset starts at 0, moves to MainView().OffsetX.

Other tests change the same way. The file-command snapshot keeps its offsets but reads them from MainView(). This fits, since it must confirm that a failed command leaves the view where it was. The main-window tests read ViewWidth and ViewHeight from the view. The map-grid test no longer describes offsets. It loses SetSize and Clear, and tMap is constructed without a canvas.